Several sources, including the form and application tests, have to include QAbstractButton just before "app/MessageBox.h", because that header uses it without including it (one comment says exactly this). Forgetting this breaks the build in a confusing way, and it scatters include order. MessageBox.h should work when included on its own. The workarounds should go and the remaining includes should sit in normal sorted order. Formatting is also inconsistent (one-line ifs, long connect calls, one-line function bodies) and should follow a single style, with no change in behaviour.

Today every file that uses the message box helper includes QAbstractButton just before "app/MessageBox.h". In the form implementation and the application source, a comment says MessageBox.h uses it without including it. The two test files do the same without the comment. In the form test this also splits the app includes: "app/TrayStandInWindow.h" sits before the QAbstractButton line and MessageBox.h after it. The real cause is that the header is not self-contained. So the fix belongs in MessageBox.h, which needs a look so that it includes what it uses. Adding the workaround to each new user would only repeat the fault.

Once the header stands alone, I drop the workaround from the form implementation, the application source and both tests. In the form test the app headers then sort alphabetically: Frminicial, LocalUserName, MessageBox, TrayStandInWindow. Nothing else relies on the stray include in these files, as far as the included headers go. QAction and the others are included explicitly where needed.

I also apply one formatting style throughout. Single-statement ifs join their body onto one line. One-line function bodies such as ReloadSettings, SetMenuMargin and versionText become ordinary blocks. Lines over the limit get wrapped: the connect calls for the menu actions and the secondCopyText initializer, while the Tfrminicial constructor signature is joined onto one line. None of this changes behaviour, so the existing tests stay as they are. The check that matters is that both test files and both sources compile without QAbstractButton included beforehand. That shows MessageBox.h really stands alone. The tests for the second copy's error text, the About box labels and the exception paths should still behave the same.